The `marvo settings` command, with its sub-commands defaults, show, merge and convert, parses its own arguments and prints one terse usage block whenever anything is wrong. The same happens in the other marvo commands. A user who leaves out `-o`, gives the wrong number of files, or passes `--mode 3` learns nothing about what was wrong. There is also no per-sub-command help describing each option. `settings` should move onto the shared command-line framework that the other commands are adopting. That gives it per-sub-command help, exact error messages and one consistent behaviour across the tool.

Right now each sub-command of `settings` builds its own `Args` over a slice of words, with a hand-kept list of valued options. On any problem (an option error, the wrong positional count, a missing `-o`, a mode out of range or equal to 3) it returns `Usage(kUsage)`. `Run` picks the sub-command by comparing the first word. The checks are sound, but they are all collapsed into one generic usage dump. Every command in the tool repeats this pattern, and the papers, print and sleep-time commands are leaving `Args` too. So the fix belongs in the command structure, not in better messages inside this file.

The other commands now register with a `Define` function that takes a `CLI::App&`, declares options on it and returns an `Action` to run after parsing. I'll do the same here. One shared `Options` struct, held in a `shared_ptr` so the returned lambda keeps it alive, collects output, device, files and printer. Each sub-command reads only the fields it declared. Each sub-command is added with a short description, and `require_subcommand(1)` takes the place of the `words.empty()` check. `-o` goes through the shared `AddOutputOption`, marked required on defaults, merge and convert, and the printer goes through `AddPrinterOption`, so their spelling and help match the other commands. The registrar drops its usage-string argument, since the framework now writes usage.

The count checks become declarations. show takes exactly one FILE, merge takes exactly two FILES, and convert takes zero or one IN. The bodies can then index `o.files` directly, and I'll use `.at()` as a guard. For `--mode` I'll use the shared `AddChoice` with the three valid values mapped to `CDM_CONVERT`, `CDM_CONVERT351` and `CDM_DRIVER_DEFAULT`, so 3 and anything else fail in the parser with the choices listed. `--size` goes through `AddNumber` with the same bounds, 0 to `INT32_MAX`. Convert reads both back through `NumberValue`, which means it needs the convert `CLI::App` passed in. `--size` keeps its default: the oldest record size in mode 2, `kRecordSize` otherwise.

One rule crosses options: IN is required unless the mode is 4. A declarative rule would be awkward for that, so I'll keep it in `Convert`. It throws `UsageError` with a message naming the mode and asking for IN, rather than printing the generic usage. Printer defaults to `kDefaultPrinter` in the struct, as before. The action picks the sub-command by `parsed()` on defaults, show and merge, and falls through to convert, which is sound because exactly one sub-command is required.

I still need to look at how `Choices`, `AddChoice` and `NumberValue` behave, in particular whether `NumberValue` on `--mode` gives back the mapped value, so the `CDM_*` comparisons and the cast to `uint32_t` stay right. I also need to check that the `options.h` and `despool_job.h` includes supply everything used here: `AddPrinterOption`, `kDefaultPrinter` and `UsageError`.

Tests should cover these cases. A missing `-o` on defaults, merge and convert fails with a message naming it. show with zero or two files fails, and merge with one or three fails. `--mode 3` and a `--size` outside its bounds are rejected by the parser. Convert with no IN works in mode 4 and fails with the new message in modes 1 and 2. The default `--size` per mode and successful conversions produce the same output bytes as before.